The test for the Brodimexa size table checks only the largest signalled opening, 750 x 720. The other signalled sizes are never verified. A wrong article code for one of them would go unnoticed until a quote came out with the wrong grille or counter-frame. The test should cover every signalled size. For each one it should confirm that the size is recognised and that all six article codes returned are the expected ones.

Today `CadreParDimensions.SixCodesOuAucun` calls `ArticlesBrodimexaSignales(750, 720)` and checks that `Signalee` is set and that `Volet` is "11044010", along with the other codes for that one size. The lookup evidently covers several sizes. The shutter code "11044010" and the counter-frame "11045368" are common to all of them, and the QWA 007, QWA Alu and QWPP grilles and the QWPP counter-frame differ per size. Only one row of that mapping is pinned. A transposed or mistyped code in any other row, or a size that drops out of the recognised set, would pass.

I'll add a table of the nine signalled sizes, from 500 x 520 up to 750 x 720, each with its four size-specific codes, and loop over it. Each row asserts `Signalee` and compares all six fields at once, by building a QStringList of `Volet`, `ContreCadre`, `Qwa007`, `QwaAlu`, `Qwpp` and `ContreCadreQwpp` against the expected list. One list comparison reports the whole mismatch in a single message. Streaming the dimensions into each expectation makes a failure point at the row. The sizes are not in a simple order, for example 600 x 420 sits next to 550 x 520, so a table is clearer than deriving them. I'll keep the existing single-size checks after the loop. They still describe the 750 x 720 case and the unsignalled case in the test's name, so nothing else in the test needs to change.